The test that checks every way kestrum-pack can be cut short only sends signals once dat is running, or fills the disk. It never covers a signal that arrives right after the work folder has been created but before dat starts. In that window the tool is most likely to leave a half-made work folder behind or damage the old show.dat. Please cover it: a SIGTERM as soon as the work folder exists must still end the tool by that signal, remove the work folder, and leave the old archive as it was.

Today each entry in the table of ways carries a signal that is sent only after dat_child_of finds a dat child under kestrum-pack. The wait loop polls until dat shows up, giving up if kill(child.pid, 0) fails or /proc/<pid>/stat shows the process as a zombie with ") Z ". Then it asserts that dat ran, sends the signal, and after wait_pack checks that the tool died by that signal and that dat no longer runs. Disk-full entries use a file size limit instead. Nothing targets the early window between making the work folder and starting dat.

I want a timing choice on each entry, not a second loop copied from this one, so the loop over ways stays single. I'll give the struct a small enum for the time the signal goes out: once the folder is there, or once dat runs. The existing SIGINT, SIGTERM and SIGHUP entries and both disk-full entries get the dat-running timing, so they behave as before. The disk entries ignore it anyway because their signal is 0. The new entry sends SIGTERM with big.txt and no disk limit.

The zombie check will be needed by both waits, so I'll lift it into a running lambda that reads the child's stat file. The early branch polls has_work_folder on dir.path every millisecond while the child is still running, then sends the signal. I'm dropping the kill(child.pid, 0) check from the dat wait. The child is only reaped by wait_pack, which comes later, so during the wait its pid stays valid and a quick exit shows up as a zombie, which the stat check already catches. has_work_folder probably already exists as a helper in this file for the later checks that the folder is gone, but that still needs a look. If the tool exits before the folder appears, the loop stops and the signal goes to a zombie and has no effect. The later expectation on end.signal then fails, which is the right outcome.

In the early case dat stays at -1. The old unconditional kill(dat, 0) would then call kill(-1, 0), which probes every process the test may signal and almost always succeeds. That would report "dat still runs" wrongly. So the dat check must only run when dat > 0. The work folder and old-archive checks further down the loop stay the same for every entry.

The new case should pin down three things. A SIGTERM landing as soon as the work folder exists ends kestrum-pack by SIGTERM. The work folder is gone afterwards. The previous show.dat is untouched. If the tool's handler is not yet installed when the folder appears, this test exposes it. Any fix for that would be in the tool itself, not in the test.